The VST 2, VST 3 and LV2 adapters each write and read the saved-state chunk (our header, then each parameter's value) with their own copy of the same steps. The copies have already drifted: each format treats a headerless or cut-short chunk differently, and only some of that is spelled out. I want one shared way to save and load the chunk that still keeps each format's current acceptance rules.

Today every save calls WriteChunkHeader and then SaveState, and all but the VST 3 same-chunk check in setComponentState check in between that mState.Size() is 8. Every load resizes mState, copies the bytes in, calls ReadChunkHeader, calls LoadState, and finally RefreshEditorFromParameters. The difference is what gets refused. VST 2 takes bare values and does not refuse a short chunk up front, but LoadState then fails on it, leaving the parameters it lacks at zero. VST 3 takes bare values but refuses a chunk with fewer than 8 * NParams() bytes after the header. LV2 refuses both, and reports BAD_TYPE for that but UNKNOWN for other failures. I am putting this in a single codec: Save fills in the header and the values, and Load takes an acceptance mode for each format and returns loaded, refused or failed. Passing the rule as a parameter, instead of moving only the copy and the header into shared code, keeps each format's quirks in one place. The editor refresh probably moves into Load as well, so the adapters stop calling it.

The LV2 SaveStateWithPendingPorts now writes the header itself, so its comment changes. The VST 3 same-chunk check in setComponentState also has to go through Save. In VST 2 the size stays a VstIntPtr until it is cast to size_t. The test should save two values (24 bytes) and then load three inputs under each mode: the whole chunk, bare doubles, and the header plus one value. It should check both the result and the parameter values after each load.